The editor-in-host tests drive a knob drag by hand in three places: an undo test inside the fixture, the VST3 test that checks a drag reaches the host as one gesture, and the CLAP test that checks a drag leaves as one gesture. Each copy is the same dozen lines of pointer moves and sleeps, and only one copy says what the motion means. These copies can drift apart, and adding another drag test means pasting them again. I want one shared, documented knob drag that all these tests use, with the exact same motion as today.

Right now three tests each work out the centre of the knob's hit rect as integers, move the fake parent's pointer there, and press the button. They then take eight steps upward, 4 canvas units per step, with a 15 ms sleep after each, and release. One copy lives in a fixture member that does the undo check on `e.carve()`. The other two are in `AKnobDragIsOneGestureTheHostSees` and `ClapKnobDragLeavesAsOneGestureAndKeysSound`. Only the VST3 copy has a comment, saying the 32 canvas units make up a fifth of the range. That comment is the only place the intent is written down.

The duplication is the whole problem. If someone changes the step count, the distance or the pause in one place, the tests stop exercising the same gesture without anyone noticing. The copies also bury what each test is checking under pointer mechanics.

I'll add a protected member next to the existing click helper and `typeKey`, because those already take the `XParent&` and act on it. It will take the parent and a `qlui::Hit` by const reference. Call sites already hold an optional-like `knob` and have asserted on it, so they will pass `*knob`. The motion must stay exactly the same: the same integer cast of the rect centre, the same `y - 4 * step` for steps 1 through 8, the same 15 ms sleep, and press before the moves with release after. The assertions after the drag depend on that motion. The gesture has to be seen as one begin/perform/end, the parameter has to move up, and the CLAP out-events have to show up. I'll move the "fifth of the range" note onto the helper so it documents every caller. I'm also keeping the name tied to the direction, because these tests all drag upward.

Order at the call sites matters. In the VST3 test, `before` is read from `getParamNormalized` before the drag starts, and it has to stay before the helper call. The CLAP test clears `outEvents()` before the drag, which stays too. The helper needs `<thread>` and `<chrono>`, which the old copies already used, so the includes are probably in place already.

No new test is needed. The three tests that exist should pass unchanged, because the pointer sequence they produce is identical. If any of them starts failing after the refactor, that points to a mistake in the helper, most likely the step arithmetic or where the button press sits.